When a macro's property file is read or written under a bare name, the name is appended to the macro type's folder without any check. A name like "..", "." or an empty string then points at that folder itself or at its parent, not at a file inside it. Reading and writing with such a name should fail cleanly, with an error message explaining why. A failed read should leave the macro data unchanged.

Today propFilePath in the anonymous namespace returns the name unchanged if it contains a "/" or if propListAllowed yields no folder. Otherwise it returns folder + fileName. readFromFile and writeToFile both use that path directly. For an empty name the path is the folder itself. For ".." it is the folder's parent. writeToFile even runs create_directories on the parent path first. Those names have no sensible file behind them. I want a bare name to be exactly one path part. Full paths keep their current behaviour, since the user chose them.

I'll give propFilePath an out-parameter for the reason. In the bare-name branch it will ask base::pathPartFault whether the name is a single path part; I still need to confirm that helper rejects "..", "." and "". If it reports a fault, propFilePath returns "" and both callers treat an empty path as failure. readFromFile already declares why before the call, so it only needs to test path.empty() before reading. In writeToFile I move the declaration of why up and return early before create_directories, so nothing is created on disk. The test should loop over "..", "." and "". For each, writeToFile must return false with a non-empty error, and readFromFile must return false and leave the MacroData equal to its copy from before the call.